The command-line tool's tests start it in three different ways: through a shell command with hand-quoting and temp files, through popen, and through a small fork-based helper. None of them can give the tool bytes on standard input or answer a prompt it asks on a terminal. The shell route also reports every death by signal the same way, as -1, and the child runs with the tester's own $HOME. I want one way to run the CLI in tests. It should let a test supply stdin, type on a terminal, see a signal in the exit status, and keep the run away from the real user's files.

Today Spawned forks the binary with stdout on a pipe and stderr on a pipe or a pseudo-terminal, and always points stdin at /dev/null. ReadUntil polls both descriptors and tests for the end with eofBoth. That function probes each stream with a zero-timeout poll and reads a single byte from it. The trouble is that a pipe at its end keeps polling as readable. Once one stream has ended and the other is still open, every pass through the loop wakes at once, reads nothing, calls eofBoth, and goes round again. Ended descriptors are never dropped, so the loop spins until the other stream finishes.

I'll keep the two read ends in one array, fds_. When a read returns zero or less, I close that descriptor and set it to -1. poll ignores a negative fd, so an ended stream simply drops out of the wait. ReadUntil returns false once both have ended, and eofBoth goes away. This also covers the pseudo-terminal, whose master reads -1 with EIO once the child side is gone, with no separate case needed. Finish becomes "read until nothing is left, then wait". Wait now checks exited_ in its loop and decodes the status in one place, giving -1000 minus the signal number when the child was killed by a signal.

For input there are two cases. When the run is on a terminal, the child's stdin should be the same slave as its stderr. A test can then write a line to the master with Type and answer a prompt the way a person would. Echo on the terminal probably shows the typed text in err, and tests should expect that. Off the terminal, stdin comes from a file path that defaults to /dev/null. A fixture can write the wanted bytes into a scratch directory and pass that path. I prefer that to a third pipe, because a file cannot block the child or the test on a full buffer, and it reads to a clean end.

The other test files should stop using std::system and popen. The Exec helper and its Result move here as Ran, a PrintTo, and a fixture, CliFixture. The fixture owns four directories: the program home, the client temp directory, a private user $HOME, and one for stdin files. Its environment sets HOME and no_proxy and clears WINEPREFIX, and the constructor still removes KESTRIVANE_HOME. Command prefixes the binary and --home, Run and RunArgv finish a run, and Start hands back a live Spawned. The existing CLI tests then derive from this fixture and drop their own home and temp members. The documentation test walks the --help pages through Spawned, and Args and Env become shared aliases. The old Exec took a working directory, and I still need to check that no remaining caller depends on that.

Started has no use left and goes. The constructor's setup is shortened, but it still returns early, leaving pid_ at -1, if openpty or pipe fails. ReadUntilErrHas is a small helper for the usual "wait until stderr says X". The destructor kills a child that is still running, then closes whatever descriptors remain open.

Tests should pin down several things. A run with stdin bytes has to see exactly those bytes. A prompt on the terminal has to get its answer through Type. A child killed by a signal has to report -1000 minus that signal. Finish must return once the child closes one stream early and later exits, so it does not hang.